The console mode can only count or update, and it always uses the built-in rules. Scripted and server users also need to export a count's products to a file, to undo an update from its journal, to run with a rules file, and to write the rules out to a file. That way the window's new tools are available without a display.

The headless mode's options struct today carries only the two run modes, `--sim`, `--help` and an optional 1-based `--itens` list. The usage comment lists just `--consultar` and `--atualizar`. The window is gaining tools for exporting products, undoing an update and handling a rules file, and updates can now write a journal. The console has to reach the same work, so the struct needs four more fields: `exportar` (valid only with `--consultar`), `desfazer` (a journal path), `regras` (a rules file for either run) and `exportarRegras`. Each is a file path, and a QString that is empty when unused fits better than std::optional. So I add the QString include and update the usage comment.

The parser still needs a look. It has to reject `--exportar` without `--consultar`, a missing FILE argument, and `--desfazer` mixed with a run, each with exit status 2. `--sim` should confirm the undo just as it confirms the update. Tests should cover each new flag parsing into its field, plus the combinations that are rejected.